The bytes that shadeexport writes for the current table can only be produced by running the command itself. Other callers also need those exact bytes, for example a command-line export path or tests. That includes the rule that an unnamed table takes the name of the target file's stem. They should not have to copy that logic.

Right now, Host::exportShades works out the table name inline. It uses m_tableName, or, if that is empty, the completeBaseName of the joined path. It then calls exportTable with the format, m_table and that name. The naming rule and the export are tied up inside the command handler together with argument splitting and saving. Anything else that wants the same output has to repeat the fallback, and the copies could drift apart. I'll add a public const member on Host that takes a Format and a file path and returns core::Result<QByteArray>. exportShades then calls it. Since the header only needs a reference, a forward declaration of Format is enough. The header needs core/Result.h for the return type.

The behaviour has to stay the same. The path passed in is still the joined working-folder path, so the stem comes from the same file. Errors still come back as Result failures, and exportShades still maps them to StatusBadArguments. A test should check two cases: an unnamed table exported to a file takes that file's stem as its name, and a named table keeps its own name.